The parameter editor tests spread a single scenario across several places. The only on-line case, sending and then receiving through the editor's buttons, depends on a separate fixture subclass for its setup, an idle-state check kept on that subclass, and a generic button-press helper. A reader has to jump around to follow one test. The same pattern appears in the transfer case tests, where a separate helper builds the expected transfer. Each test should read top to bottom in one place, with no change to what it checks.

Right now `ParameterEditorOnline` exists only to serve `SendThenReceiveThroughTheButtons`. Its `SetUp` puts the simulator on robot 1, presses start, confirms the link is online, opens the editor from the "Parameter" menu action, and installs a prompter hook that expects the editor to be disabled while any non-"ask" message shows. Its `expectIdle` checks that the editor is enabled, that no operation is running, that `tcancel` and `tcall` are hidden, and that the "Parameter send" action is enabled. `ParameterEditor` also has a `press(hint)` helper that looks the action up, asserts it is non-null and enabled, and triggers it. In this file the helper seems to serve only this one scenario, so I will move all of it into the test body. Before deleting `press`, I still need to confirm that nothing else calls it.

Inlining also fixes a quiet gap. The `ASSERT_NE` and `ASSERT_TRUE` inside `press` only return from `press`. The test goes on after a missing or disabled action and then fails later in confusing ways. When those asserts sit in the test body, a failure stops the test where it happens. The setup asserts in `SetUp` already stop the test, since the test body does not run after a fatal failure in `SetUp`, and they still do once they move into the test body. I will fetch the "Parameter send" action once into `send`, assert it is non-null, and then use that pointer both for triggering and inside an `expectIdle` lambda that captures by reference. That lambda keeps its `EXPECT_*` checks, because they are plain checks and do not need to abort the test. This assumes the action object stays the same for the editor's lifetime, which the old lookup-per-call did not need. It is probably fine, but I should check how `action()` creates its actions.

I could keep a small fixture and only inline `press`. But a subclass with one test buys nothing, and splitting the setup from the assertions is exactly what makes this test hard to read. The comment about the buttons reaching the transfers goes on the test itself. For the same reason, in the transfer cases test I will inline `RunProcedure` and its `Transfer` struct into the loop. The expected commands, the question, and the walked numbers then get built next to the checks that use them, with the same skipping of 3 and 5 and the same starting number for sends.

The scenario's checks must stay as they are. That means the disabled-while-messaging hook, the "Parameter sending is completed" text, the simulator holding "180.00" for number 22, and the idle state after each press. For the receive step later in the test, I still need to check that it triggers its action in the same asserted way.